With echo on, the Linux front end copies each log append to standard output and each message box or event line to standard error, writing directly from the window thread. If whoever reads those streams stops reading, the pipe fills and the window thread stalls: the window, the timers and the network handling all freeze. A stuck reader must never hold up the program. What cannot be written in time may be dropped, but the drop should be announced in the stream itself. At exit, what is still pending should go out, without the program hanging forever on a reader that is gone.

Today paneAppend calls writeAll on STDOUT_FILENO whenever echo is set, and reportMessageBox formats a "messagebox caption|text|answer" line and calls writeAll on STDERR_FILENO. writeAll is a plain blocking loop over write(). It gives up on any result of zero or less, so even an EINTR drops the rest of the text. The headless front end has its own writeLine that blocks on standard error the same way. All of this runs on the window thread, so a full pipe blocks the whole event loop until someone reads.

I want a bounded queue per stream between the window thread and the descriptor. The window thread only enqueues. When the queue is full, the text is counted and dropped, and a notice with the count goes into the stream once it drains. The drop notice is a format string given when the queue starts. On standard output it is a "WARN: %lu lines of the log dropped" line ending in \r\n, to match the log's line ends. On standard error it is an "error %lu event lines dropped" line, in the form the other error events take. For sizes I choose 256 KiB for the log and 64 KiB for events: far more than a session logs while a reader is briefly busy, and a small part of memory. Growing the buffers without limit would only move the problem into memory, and simply making the descriptors non-blocking would lose text silently, so I reject both. The queues are created lazily the first time frontEndEcho(true) is called, so tests that never turn echo on create none.

Event lines go through one entry point that checks echo and appends the line end itself. reportMessageBox then no longer tests echo or computes a truncated length. The fixed 1200-byte buffer is still there, but a truncated message now still ends in a newline, where before the cut-off line lost its \n. The headless writeLine becomes a call to this entry point. Its main calls a finish step after windowLoopRun returns. That step turns echo off and flushes both queues, giving up only when a reader takes nothing for 5000 ms at a stretch, and then clears the pointers. The other main-loop changes (signals, standard streams) are separate work that shares this exit path.

Tests should pin down several things. With a reader that never drains the pipe, appends and events return promptly. After the reader resumes, the drop notice shows up with the right count and in the right format for each stream. At finish, pending text reaches a live reader in order. Finish returns within the idle limit when the reader is stuck. A message box text long enough to be truncated still yields exactly one line.